The history chart puts readings into the wrong columns. A poll stamped before the chart's start time gets drawn in the first column. Polls whose timestamps step backwards, for example after a clock change, land in whatever column the scan has reached. Each poll should appear only in the column its own timestamp falls in, or not at all.

fillChart reads the ring once from firstFrom(history, chart.startMs) and keeps a running column. The column only ever moves forward, while poll.epochMs >= columnEnd. Any poll earlier than the current column's end is therefore thinned into that column. That includes a poll from before chart.startMs, which would go into column 0. It also includes a later poll whose timestamp went backwards. The scan is only correct if no visited poll is before chart.startMs and every visited poll is in time order, and that assumption does not hold.

I'll map each poll through the ColumnScale on its own, with a columnOf that returns no column outside the window. A poll before chart.startMs is skipped and the scan goes on. A poll at or past the end stops the visit, which keeps the single-pass cost. The special case for spanMs <= 0 or width == 0 can go, provided columnOf returns nothing in those cases; I still need to check that. scale becomes non-const, probably because columnOf isn't const-qualified, which needs a look too. Tests should cover a record just before startMs staying out of column 0, a backwards-stamped record landing in its own column, and an empty chart when the width is zero.